Two copies of the app pointed at the same data folder should share one single-instance identity. Today that holds only if the folder is written the same way each time. A trailing slash, a doubled slash, a `.` or `..` component, a symlink, or a relative XDG data home can make one folder yield two different application ids, so two copies can run on the same data. Every spelling of one folder should give one id. A relative data home should mean the folder it names from the current working directory, so the same relative name used from another directory is a separate copy.

The application id is built by `application_id(identifier, data_dir)`, which appends one element derived from the data directory to the base identifier. The existing test only checks that the result is always a valid id of at most 255 characters and differs from the bare base. Nothing checks that different spellings of the same folder collapse to one id. That is the problem: the id follows the string, not the folder.

I don't want `application_id` to guess at normalisation from the string. It can't resolve symlinks or know the working directory without touching the filesystem, and it is meant to be a pure mapping. The natural place is `prepare_data_dir(user_data_dir, identifier)`, which already sets up the per-app directory under the data home and returns it. Making it return the canonical path (absolute, symlinks and `.`/`..` resolved, no stray slashes) probably needs a look at how it builds the path now. `application_id` then takes its input as written, and its header comment should say to pass the canonical path that `prepare_data_dir()` gives. Once that is the contract, the trailing-slash entry in the validity list stops meaning anything, so I use a plain path there.

The edge cases: `link/com.orvantide.app/..` has to resolve through the symlink before the `..` is applied, so lexical normalisation alone is wrong there. A relative home like `share` must be made absolute against the current directory at the time of the call, and it must be created there. The test therefore has to find `elsewhere/share/com.orvantide.app` as a directory after running from `elsewhere`. The empty and bare-root inputs in the validity test still need to give valid ids.

For the test, I add a `TempRootTest` fixture alias and a small helper that prepares the directory, reports any error message, and returns the id. I also need a guard that changes the working directory and restores it on scope exit, so a failure can't leak into other tests. The test should pin down that the trailing slash, double slash, dot, dot-dot, symlink and symlink-then-`..` spellings, plus a relative name from the parent, all equal the canonical id. It should also check that the same relative name from another directory gives a different id and creates its own folder.